The progress record treats every answer as if one child played. In a classroom, or with siblings, everyone's answers mix together, so tricky words, word stats, daily counts and the CSV export describe nobody in particular. Each game should be kept as a particular child's. A child's answers should be readable, forgettable and removable alone, and a teacher should get a per-child class overview. Answers recorded before children existed should become the first child's, even if the record is busy at that moment. Older records must upgrade instead of showing nothing, and the export should say whose answer each row is and at what pace.

Today the recorder's gameStarted takes a word set and a pace as loose strings. The games table has word_set, pace, score, level and times but no owner. The schema is at user_version 2, after one migration step added pace with a 'standard' default. ProgressReader's trickyWords, wordStats and days read across the whole record. The CSV export starts with time and ends with ms. In read mode, the connection reports Missing for any version below the current one, so the progress page shows nothing for an older record until the game writes to it again. That was tolerable with a single upgrade step, but it gets worse as steps pile up.

I'll add a third migration step: an integer child column on games, defaulting to 0 for "no child", plus an index on it, since almost every read will now filter by child. The schema probe has to list g.child so a record without it counts as not ours, and the version moves to 3. The "later version's record" case therefore moves to user_version 4. The read-mode check should return Missing only for version 0, a file nothing was ever recorded in. An earlier version is then read after being brought up to date rather than hidden. I'll turn the migration test into a data-driven one that undoes the later steps for versions 1 and 2. It should check that the reader is Ready, that old games keep their pace (or get "standard") with child 0, and that a new game stores pace and child.

I'd rather not keep adding positional string arguments to gameStarted, so it should take one small struct of set, pace and child. Existing callers become gameStarted({"1"}), which suggests the pace and child fields have defaults; I should check that child's default really is the no-child value. The readers take a list of children rather than one id, so that "the whole class" and "no child" are just different lists, and the test passes {ChildList::noChild} where it used to pass nothing.

The export needs names, but the record stores only ids. So exportCsvFile takes an id-to-name map, writes a leading child column, and adds a pace column at the end. A name like "=Mia, Li" has to come out escaped against formula injection and quoted for its comma, the same way set names and words already are.

The subtle part is claiming the old answers. When the first child is added, games with child 0 should become theirs. If another connection holds the write lock at that moment, the claim can't fail silently. It should wait, and the recorder's next game should carry it out. The test should cover the free and busy cases: the claim is pending only when busy, and it is gone after the next game. Removing a child while the record is busy should be refused as RecordBusy rather than leaving their answers behind. Afterwards, removal deletes only that child's games and answers, forget({mia}) clears only hers, and a class summary reports games, answers, first-try rights, the last pace and the hardest words per child, with an empty row for no child.

Children live in settings, and Qt keeps the settings folder chosen in the first test even though each test sets its own XDG folders. So init must clear the wordnest settings, or children would leak from one test into the next.